The account pages of the HQL wizard let through values the device set-up cannot use. A VPN server with a slash, an underscore or a leading dash is accepted. So are a login or password containing a blank, and logins and servers pasted with blanks around them are stored as typed. The only refusal is for control characters, and its note never says what is wrong. These pages should refuse exactly what the set-up would refuse, with a note naming the field and the offending character. Login and server should be stored without surrounding blanks, and a hidden service name should not block Next.

Today HqlAccountPage::UpdateNextButton asks one question. Does the password pair or any watched line hold a control character? If so it shows laBadChar with whatever fixed text it carries and disables Next. lines_ is a plain list of QLineEdit pointers, so every field gets the same treatment. The server edit on the PPTP and L2TP pages takes any text. Login and password may contain blanks, and Apply stores TextOf(edit) untouched, blanks at the ends included. The line the set-up writes takes each value as one word, so a blank splits it there, and a server that is not an address or plain host name fails. The user only finds out later, on the device.

The other account pages, UplinkAccountPage, its PPPoE and VPN subclasses, and TStepLoginPassword, are being moved onto a shared set of rules. These are WordNote for one-word values, ServerNote for the server, ControlNote where only control characters matter, and Trimmed. I want this page to use the same rules instead of growing its own checks next to HoldsControlCharacter. That way all pages refuse the same things with the same wording, and the note can name the character. It also means laBadChar can no longer be a fixed label. Its text has to be set from whatever refusal comes back, and it is visible only when that text is non-empty.

To do that, each watched line needs to carry its caption and a rule. AddLine and Watch take both. The server lines on PPTP and L2TP use the server rule. Logins keep the default word rule. The PPPoE service name gets a control-only rule, since a service name may legitimately hold blanks. The password block records its caption so the password can be checked as a word. The confirmation edit only needs the control check, and only while it is shown. A blank in the password is already refused on the password itself, and a differing confirmation already fails the match. Refusal walks the lines in order and returns the first note, so the user sees one problem at a time.

There are some edge cases. The login is judged on its trimmed text, so " bob " passes, while "bob smith" does not. The password is not trimmed, because blanks there are the user's choice and are refused as such, not silently dropped. The service name edit is hidden when its box is unchecked. A hidden, unused value should not block Next, so the service-name rule is skipped while hidden. The checkbox toggle now also calls UpdateNextButton, because before, unchecking never re-evaluated the page.

Storing must match what was judged. The PPTP, L2TP, PPPoE and 802.1X Apply functions store the login, and the server where there is one, via a new TrimmedTextOf. The 802.1X login mirror into ChannelLogin, WanVpn.Login and WanPppoe.Login trims too, the way TStepLoginPassword::LoginChanged now does. The service name keeps TextOf, since it is not a one-word value.

The tests should be table-driven over both the PPTP and L2TP pages. A host name and an address should pass. Blanks around server and login should pass, with the server stored trimmed. A slash, an underscore and a leading dash in the server should each be refused with a note naming that character. A blank in the login or the password should be refused with the blank note. A CR/LF in the login should be refused with the control-character note. Each case should check the Next state and part of the note text.